When a document declares its type with only an external identifier that isn't read (for example `<!DOCTYPE a SYSTEM "a.dtd">`), our lexical handler receives startDTD but never endDTD. Handlers then believe they are still inside the DTD. This breaks anything that rebuilds the doctype as written. Every startDTD should be paired with an endDTD before the root element's content starts.

SaxEventAdapter forwards startDTD and endDTD straight to m_lexical, relying on the parser to send both. With a document type that has no internal subset and whose external subset isn't read, the parser probably leaves out endDTD. The next event we see is startElement for the root, so downstream code is left with an open DTD. I could try to make the parser read the external subset, but that would load files we deliberately don't resolve. In the test the referenced a.dtd is even broken, so reading it would fail. The better fix is to track the open DTD in the adapter.

I'll keep an m_inDtd flag: startDTD sets it and endDTD clears it. In startElement, after flush(), if the flag is still set I call endDTD myself, which also clears the flag. When the parser does send endDTD, the flag is already false and nothing is doubled. The member defaults to false in the header, and the class comment should promise the pairing. A reader test should pin the event order "dtd a", "/dtd", "<a" for an external-only doctype. A document test should check that doctypes with identifiers, subsets and tricky literals round-trip unchanged.